When an order is turned into a new invoice, the mark on the order saying it went into that invoice is written apart from the invoice's save. A crash or failure between the two can leave an invoice with its order unmarked, or an order marked for an invoice that was never saved. The mark should be written in the same single commit as the invoice, so both happen or neither does.

Today TDocumento::grava_novo writes the header and items, renumbers them from kChaveTrabalho to the new key through repoe, releases the savepoint and commits once. The new key only exists inside that call, so any caller that needs it, such as marking the source order, has to write after the commit, in a separate step. I want the document to hold an optional callback that takes the new key. It runs after repoe and before sp.release() and the commit, so a failure inside it fails the whole save. Passing the work in as an extra parameter to grava_novo would touch every caller and every preenche lambda, which is more churn than a stored hook.

Lifetime is the subtle part. After a failed save the callback has to stay set so that a retry still marks the order. It is cleared after a successful commit, and also in abandona() and exclui() before their rollback, so a stale callback never fires for a later unrelated document. Tests should check three things. A failing callback leaves neither the invoice nor the mark behind. A retry after that failure performs the mark. After an abandon, the callback does not run on the next save. The shared falha helper and an OutroUsuario that can be built over the order definition probably support this.